Some system files pass as whole but cannot be run. One case is a compiled formula whose stored law type is outside the known laws. Another is initial conditions with frames per second beyond single precision or a negative colour component. Such files should count as not whole, so that nothing offers or takes a system a start would then reject.

Right now IsWholeCompiledFormula asks only that ReadCompiledFormula succeeds and the reader is at its end. The lawType byte is a uint8_t and can hold any value, yet ChooseStepper refuses anything outside kAccelerations..kTrajectories. WholeInitialConditions checks parsing, the presence of settings and the end of input. It ignores the frames-per-second and colour limits that FitsLiveState used to enforce at start. So a file can count as whole here and still fail once a run begins.

I'll reuse the shared predicates rather than restate the bounds locally. For the formula that is IsLawType, which ChooseStepper also calls. For the conditions it is RunFaultOf, which the open, the options load, the commit and the start now ask too. That keeps the checks identical everywhere. Tests should pin law types 0 and 4 (just outside the valid range) as not whole and 1 through 3 as whole. They should also cover a negative red, green or blue component, fps beyond float max and NaN fps, while a component above 255 still passes.